The settings sheet's relay section offers a way to configure API providers, but there is no way to manage gateway API keys from it. Users need a "Manage Gateway API Keys…" button there that opens the key sheet over the settings, so they can list, create and revoke keys without leaving the app.

Right now the relay section in SettingsView builds the providers button, and a comment marks the place where the gateway key, preset and classifier sheets should add their buttons. I'll put the gateway keys button there, as a large button named "manageGatewayKeys". The header needs three things: a m_gatewayKeys member, a private showGatewayAccess slot, and a gatewayKeysButton() accessor so tests can reach the button. The provider sheet is held in a QPointer, which is empty again once that sheet is closed. The key sheet works differently: I create a new GatewayAccessView on each press and open it over this view. That way the key list always loads fresh and no state carries over from a closed sheet.

The sheet gets a client source rather than a client. The source captures a QPointer to the AuthStore and reads auth->client() on every call. If the AuthStore is gone, it returns an empty RelayClientPtr. This means a sheet that outlives a sign-out or a token change still uses the current shared session.

The test should check several things. The button exists and has the right label. A click opens a GatewayAccessView as a child of the settings view. Its load hits /v1/router/api-keys with the session's Bearer token. After the first sheet is closed and destroyed, a second click opens a fresh sheet.